Finding repeated file names in a large index costs more than it should. The finder asks for every item's name just to hash it, although the caller has each name in hand as it lists them. It also keeps a 64-bit hash per item. The wanted outcome is that the caller supplies a 32-bit hash per item. Names are then looked up only for items whose hashes meet, and the memory per item shrinks. The results must stay the same: each repeated name gathered once, its items in ascending order, and names whose hashes meet told apart byte for byte.

Today FindRepeatedNames takes a count, a nameOf callback and a TNameHash that defaults to NameHash. It calls nameOf for every item to fill a vector of 64-bit hashes. It then buckets items by the top bits of the hash, with the shift at 64 minus bits, and compares names only inside runs of equal hashes. The first pass over every name is wasted work, because the caller already walks the names while listing them. I am changing the finder to take a span of 32-bit hashes and keep nameOf for colliding items only. NameHash folds the 64-bit std::hash down to 32 bits, and the bucket shift becomes 32 minus bits. The header comment argues that the rare pairs of distinct names sharing a 32-bit hash are still told apart by their names.

The tests have to follow the new signature. TNameHash goes away, so the weak hashes SameHash and LengthHash return std::uint32_t, and THashCase holds a plain function pointer of that type. LengthHash must put the length into the top bits, because those choose the bucket. The shift therefore drops from 60 to 28, with a cast because name.size() is a size_t. Lengths of 16 or more wrap around, which only adds collisions. That is fine for a test meant to force them. I add a small Repeated helper that hashes a vector of names with the given function and passes the hashes and a nameOf lambda to FindRepeatedNames. Both the parameterized test and the edge test go through it, so each call site need not repeat the hashing.

The tests should still pin down the existing properties. Starts.back() must equal Items.size(). The groups must match the expected grouping for both the small and the 5000-name sets, under the real hash and under the colliding ones. Empty and single-item inputs, now given as vectors of count copies of "x" hashed with NameHash, must yield no names and no items. The guard that throws for more than UINT32_MAX hashes is impractical to exercise in a test.